Indexed tables use too much memory: every record's key is kept twice, once in the per-record key list and again inside the sorted index. On large tables with long keys this doubles the key memory for no benefit. Separately, commit forces a data sync on every call for a writable table, even when nothing was written since the last commit, which makes repeated or read-mostly commits slow. The index should hold each key only once while keeping the same order and seek behaviour. Commit should sync only when there is unsynced written data.

Right now `idx_` is a vector of pairs of key string and record number, sorted by key and then record number. `key_von_` holds each record's key too, so every key string lives in memory twice. `position_jetzt`, `suche`, `index_setzen` and `anhaengen` all build temporary pairs with `std::make_pair` to search the index, which copies the key string each time. `commit` calls `fdatasync` whenever `schreibbar_` is set, whether or not anything was written since the last commit.

For the index, `key_von_` already holds the key for every record number, so `idx_` can shrink to a plain `std::vector<long>` of record numbers. I will add a private member `vor(a, b)` that compares `key_von_[a]` with `key_von_[b]` and breaks ties by record number. That is the same total order the pairs had, so iteration order, positions and duplicate handling stay as they are. The sort in `setze_index`, the lower bound in `position_jetzt`, and the upper-bound inserts in `anhaengen` and `index_setzen` all take `vor` as their comparator. I could keep the pairs and store a pointer or view into `key_von_` instead, but that would break whenever `key_von_` reallocates. Storing the record number and looking the key up avoids that problem entirely.

`suche` needs a mixed comparison, since it compares a record number against a bare key string. A lambda taking `(long, const std::string&)` works for `std::lower_bound`. The loop then walks forward while `key_von_[*it]` equals the trimmed key and loads `*it`. In `indexiere`, the key goes into `key_von_` before the record number is pushed. Order matters more in `index_setzen`. The old entry has to be found and erased while `key_von_[r]` still holds the old key, because `vor` reads it. Only after that can I store the new key and insert again. If I assign the key first, the lower bound searches the wrong place and leaves a stale entry behind. The old check that the found entry's key equals `alt` becomes redundant: a lower bound on `r` under `vor` lands on `r` itself if it is present, so testing `*it == r` is enough.

For the sync, I will add a flag `ungesynct_` next to `geaendert_`. It is set wherever bytes reach the file: in `sichere` after the record is written, in `anhaengen` after the append succeeds, and in `zap` after the header is rewritten. `commit` still calls `sichere` first, then syncs only if the flag is set, and clears it afterwards. A read-only table never sets the flag, so dropping the `schreibbar_` check changes nothing there. Other places that write through `fd_` outside these functions probably need the flag as well; that still needs a look.

For edge cases, many records sharing one key must still come out in record-number order. A `suche` on a key whose first matches are hidden by the filter must go on to the next matching record. After `zap`, `idx_` is cleared and `key_von_` is reset to a single element, which matches index 0 being unused. Appends by another process are indexed record by record, and each key is stored before that record is inserted.

Tests should cover these cases. Traversal over an index with duplicate keys should give the same order as before. `position_jetzt` should be right after moving around. Changing a record's key through `index_setzen` should leave exactly one index entry, in the correct spot. `suche` should find the first visible match or set EOF. If the harness can count syncs, a second `commit` with no writes in between should skip the sync.